When this benchmark, and the main program, finish, they delete every top-level window in one sweep. If one window owns another, such as a combo box and its popup, this can delete a window twice and crash on exit. Exits should be clean.

At the end of main the benchmark calls qDeleteAll on QApplication::topLevelWidgets(). That list is a snapshot of raw pointers. When a window that owns another top-level window is deleted, it takes the owned one with it. Later in the loop a dangling pointer is deleted, so the run can crash after printing its timings. runProgram and the worksheet-printing benchmark tear down the same way. The test helper already avoids this with a local deleteAllWindows that wraps each window in a QPointer and deletes only those still alive.

Copying that loop into every main would duplicate it. Instead I move the teardown into one shared place, deleteOwnerlessWindows in ui/Windows.h. Each caller, including TestProgram, then includes that header and uses the same function. A test should open a combo popup, then end the program or test fixture, and check that exit is clean with nothing deleted twice.